When the line itself disappears during dialing, for example a modem unplugged or a port closed, the dialer reports an answered call or a generic dropped call. A dropped line may also trigger pointless redials. Users should see "Last Status : Line Lost" instead, with no retry, whether or not the call had been answered.

Today `CallOutcome::classify` returns Answered as soon as `wasConnected` is true, so a line that vanishes mid-call looks like a normal hang-up. Before an answer, `LINEDISCONNECTMODE_UNAVAIL` is probably not matched by any branch, so it ends as Unexplained. The dial-run table shows Unexplained as "Call Dropped" with 3 attempts, so the dialer keeps redialing a line that is gone. I am adding a distinct end for this case. It gets its own status text "Last Status : Line Lost", and `redial` returns false for it. The UNAVAIL check has to come before the `wasConnected` test, because the user must learn why an answered call ended. While I am here, I am replacing the local `kNoDialTone` with the library's `LINEDISCONNECTMODE_NODIALTONE`. That constant probably has the same value, but I still need to check.

The `switch` in `redial` and the one in `statusText` each need the new case. Any other switch over `End` elsewhere still needs a look. The test should cover UNAVAIL both with and without a prior answer, expecting "Line Lost" and a single attempt. I am also folding the provider setup into a one-line `RecordingProvider::install()` call.